When two workstations share one server and both change the same machine parameter, nothing shows who changed what or in what order. Nothing shows either that each apply replaced whatever the server held at that moment, and not the value the console read when it started. Service staff cannot see a parameter's value at a past moment, and they cannot hand the record to anyone. We want a kept history of each settings change that names the workstation and the account, with the old and new values and how the change ended. It should be viewable newest first, should answer "what was the value at this moment", and should export to a file that Excel opens in Russian.

Today an apply of a machine parameter such as SH_S writes the new value into VARIABLES. The workstation test file I am extending already covers two workstations sharing one server for the production record: a piece sent elsewhere shows as such and is on record. For settings there is no such evidence. If workstation B changes SH_S between two applies on A, the only trace is the current value, and A's console started with a value read long before.

The risk is that "before" gets taken from the console's cached start-up value. That would make the history lie whenever another workstation applied in between. So the previous value has to come from the database at the moment of the write, the way elsewhere.updateVariable returns what it replaced. In the record-book test, updateVariable on SH_S from 500 to 530 returns "500". The end-to-end test seeds 500, has A apply 510, has B go to 520 and write its own change row, then has A apply 530. The rows must read 520→530, 510→520 and 500→510. That ordering only holds if each before is the stored value and not what A last saw.

I also want the window a user opens. It is a history viewer built on the shared database and the workstation path. The table named Table_History lists rows newest first, with the workstation in column 1 and before and after in columns 5 and 6. A's two rows must carry the same workstation name, and that name must not be "ws-2". A second table, Table_Values, driven by the Date_Moment editor, lists each parameter's value at a chosen moment. A minute ahead SH_S must read 530, and a minute back it must read 500. So a value at a moment before any recorded change has to fall back to the earliest before. Entries come in asynchronously, so I refresh inside test::waitUntil until three rows are there, not reading just once.

Export has to suit Russian Excel. That means a UTF-8 BOM, semicolon separators and Russian headers (Время;Рабочее место;Учётная запись;Что;…). Each row holds account, kind code SETTING, subject, before, after, an empty sent field for B's hand-written change, and outcome STORED. I check for that exact fragment and print the CSV when it fails.

Other places have to move with this. The record book gets an enterChange taking a SettingsChange, with key, workstation, account, subject, before, after, sent, outcome and age. The key makes a replay after a crash go in once. A trigger keeps rows from being updated or deleted, and an older database without the table gets it on open. The settings form records every outcome: stored, refused before sending, unstored when the write fails, refused on a closed port with "Port Not Open", and SaveFlash as sent. Password refusals and openings are recorded too. The mode toggle on the main window (Button_Lamin) becomes a Mode change. The work-record test's count of unwritten entries after a kill therefore goes from 2 to 3, because the history change waits on disk like the scans do.

In this test the important things to pin down are the chain of before values across workstations, newest-first order with the right workstation attribution, and the value at a moment both after the last change and before the first. The export header with its BOM and one full B row also need checking. Finally, no message box may appear during any of it, checked through boxes.seen() as the neighbouring test does.